The open dialog's list of remembered folders loses entries it should keep. When the stored list holds more folders than "Remember Documents" is set to keep, for example after the setting was lowered, opening a file from a folder that is already listed cuts the list down to that number. Folders the user never asked to forget disappear. Opening from a listed folder should only move that folder to the top and keep every other one. Opening from a new folder may still cut the list to the number kept. The next open dialog should offer the list in its new order.

Today TFileList::AddRecent finds the name in Items and erases it if it is there. It then calls Truncate(std::max(docsToKeep, 0) - 1) whatever happened before, and inserts the name at the front when docsToKeep is positive. The comment says the cut is made "in every case, so that DocsToKeep 0 empties the list even when Name was listed." As a result a list that is longer than DocsToKeep, whether loaded from storage or kept from a higher setting, shrinks as soon as the user reopens from a folder that is already on it. The promotion of a known folder destroys the entries below it.

The fix is to cut only when the name is new. If the name is found, I erase it and reinsert it at the top, so the length stays the same. If it is not found, I truncate to docsToKeep minus one and then insert. One alternative is to truncate to docsToKeep after inserting, but that keeps the same behaviour I am removing. Another is to leave the length alone in every case, but then new folders would grow the list without limit. Only the branch for a listed folder changes.

The edge case the old comment guarded is docsToKeep 0. If the name is listed, it is now erased and not reinserted, because the insert still requires docsToKeep > 0, and the rest of the list stays. So a zero setting no longer empties a list through this path. I accept that as part of "loses nothing". If clearing on zero matters, it probably belongs where the setting itself is applied, and that still needs a look. For a new name with 0, Truncate(-1) behaves as before, so that path is unchanged.

I want an end-to-end test through the running app rather than a unit test of TFileList. The test writes a settings store with DocsToKeep 3 under the General key and five folders under OpenDoc_Files, named with TFileList::ValueName. It starts the harness and asserts that OpenDocFiles.Items equals the five stored folders, so the test knows loading does not already cut the list. Then it answers the TExOpen dialog with a letter.txt from the chosen folder and runs cmd::OpenDoc.

There are two cases. Opening from the third listed folder must give that folder first and then the other four in their old order. Opening from a sixth, new folder must give the new one followed by only the first two stored. After the first open, a second OpenDoc must show the same list in FileDialogs[1].RecentFolders, which proves the dialog really offers the new order. Each case rewrites the store first, and the file is removed at the end so later tests start clean.